Some of the network pane unit tests re-check behaviour that other suites already cover. One test opens a real socket and binds it without listening, just to see a refused connection, which the CLI network script's "no server" case already checks. The upload test also goes through a fixture helper that is used only once. I want these tests to keep only what they alone check, with a short note saying where the rest is covered, so the suite stays lean and easy to read without losing coverage.

In ConnectFailsAndLogInWithoutAccountOpensTheDialog the test creates a TCP socket and binds it to Loopback(0). It points settings.port at LocalPort of that socket, calls Connect and FinishConnect, closes the socket, and expects "Connecting to server..." followed by "Error : Cannot connect to server" and a pane that is not connected. It then repeats the same expectation with port 70000. The first half depends on how the OS handles a port that is bound but not listening, and tests/cli/net_test.sh already exercises the "no server" case. I'll drop that half and leave a comment pointing there. The 70000 case fails without any real socket, so it stays, and I'll move the IsConnected check after it so the "not connected" state is still pinned down. The login-without-password part after it stays unchanged. I should confirm that Loopback, LocalPort and the socket headers are still used elsewhere in the file, for example by the listening-device test, before I decide whether anything else can go.

The PaneWithServer fixture has ConnectAndLogIn. It sets the email and password, connects if needed, logs in, settles, and asserts that the pane is logged in. I need to check that UploadRefusesWhatTheServerWouldNot is its only caller. If it is, I'll inline it there so the whole sequence is readable in one place. The sequence is: connect, register through the dialog because no account is stored, then set the stored credentials, log in again, settle, and assert IsLoggedIn.

The helper reconnected only when the pane was disconnected. The inlined version assumes the connection made at the start of the test is still up after registration. If that assumption is wrong, the ASSERT_TRUE on IsLoggedIn will fail and show it, so the test still guards the precondition that the upload checks rely on.